When a long text in the desktop text area is brought up to date and only a line or two differ, the whole visible area repaints. Lines far outside the view get laid out straight away as well. On long texts that are refreshed often, this wastes time and makes the area flicker. The area should repaint only the lines whose text actually changed, provided each keeps its height. Lines changed out of view should be laid out only when they scroll into view, and then look exactly as if the text had been set whole.

Today `replaceChangedLines` turns off undo and opens one edit block around every change. For each `LineChange` it selects the whole run of blocks from `firstLine` to `firstLine + lineCount - 1` and inserts `change.text` over it. The final text is correct. But the document sees one large edit covering everything between the first and last change, so the layout treats all of it as dirty. The view then repaints everything it shows, and every line touched, visible or not, is laid out at once. Blocks whose text did not change are also deleted and recreated along the way.

The edit block looks like the natural knob to adjust, but making it bigger or smaller does not help. The default layout has no idea what the view shows. I want to replace each changed line on its own and skip any line whose text already matches. Each replacement gets its own small edit block, so the cursor records its place instead of laying the line out immediately. The document also gets its own `TextAreaLayout`, installed in the constructor. Before the loop I tell it which lines are on screen with `SetShownLines`, so it lays those out and updates only their rectangles. Lines outside that range wait until they come into view. `ForgetShownLines` clears the range once the loop is done. Undo stays disabled around the whole replacement as before, so none of this becomes an undoable edit.

The shown range comes from a new `shownLines`. It starts one block above `firstVisibleBlock` and walks block heights down to the viewport's bottom. It also takes the next block if there is one, because a change may move the view by a line. When the widget is not visible it returns the empty range {0, -1}. A line emptied to nothing still needs a replacement; selecting up to `position + length - 1` and inserting an empty string handles that. The per-line walk steps `block.next()` for each line of `change.text`. So it depends on a change holding as many lines as it replaces, and I still need to check how the changes are computed to be sure that holds. While here, `hasOtherBreaks` becomes three `contains` calls instead of a hand-written loop, since the text may be long.

The header needs `shownLines` declared, and the new layout class needs `SetShownLines` and `ForgetShownLines`. That layout also has to lay out deferred blocks when they are drawn or measured.

Tests should pin two things down. First, after setting text where one visible line and one far-off line change, the viewport's painted region stays well under a third of its height. Second, a long line changed far below the view wraps onto several lines once scrolled to, matching an area that received the changed text whole. An "a line emptied" row belongs in the existing data table too.